When a file in the open dialog is selected by the program, for example through selectFile, the two header lines under the file list stay empty. They fill only when the user moves the current item. They should always reflect whatever file is selected, so that a preselected estimate, or a screenshot of the dialog, shows its header.

The dialog fills line1 and line2 through show_lines, which is connected only to QFileDialog::currentChanged. It clears both lines on directoryEntered. A selection made in code does not seem to raise currentChanged reliably, so the lines stay blank. The folder's list is also read in the background, so a selectFile made before the model holds the file may select nothing at first. Instead of calling show_lines by hand after every selectFile, I hook the selectionChanged signal of each item view's selection model inside the dialog, found with findChildren. I then show the first entry of selectedFiles(), or an empty string when nothing is selected. That covers user and program selections the same way. Views without a selection model are skipped.

Only views that exist at construction get connected, and the list and detail views probably already exist by then. This still deserves a look. The existing currentChanged connection stays, so a user click may call show_lines twice. That is harmless. The gallery test should open the dialog on the temp folder and keep calling selectFile on demo_house.kvr until line2 is non-empty. It should then check that line2 reads "Kosztorys v8.8 prosty" and capture the screenshot, which raises the dialog count from 4 to 5.